When a workflow test that checks file contents fails, the output is useless. The expected and actual values are the whole file: thousands of 'N' or 'o' characters. Nobody can tell at a glance whether the target ended up with the incoming file, the old one, something else, or no file at all. The same problem appears in the full-disk move test that compares a large source file. I want these failures to say in a word or two what the file holds, so a broken transfer, overwrite or deletion case can be diagnosed straight from the test log.

The workflow tests build a scene with two fixed payloads: `Incoming`, 5000 'N' characters, and `Old`, 3000 'o' characters. Many assertions read a file back with `ReadFile` and compare it to one of these with `EXPECT_EQ`. Examples are the transfer-outcome table, the overwrite-until-gone test, the target-directory guards, the read-only deletion test and the failed-copy-in-move-mode test. When one of them fails, gtest prints both operands in full. That is thousands of identical characters on each side, and the one fact I care about, which payload is there, is buried.

There is a second weakness. Some of these checks run in cases where the file might not exist at all, for example when a move removed a source it should have kept. What `ReadFile` does on a missing path still needs a look. It probably yields an empty string or throws. Either way the report does not say plainly "the file is gone".

I'll add a small helper in the anonymous namespace that reduces a path to a label. It returns "nothing" if the file does not exist, "incoming" or "old" if the content matches one of the payloads, and otherwise the byte count. Assertions then compare that label to a short literal, so a failure reads like `Which is: "old"` against `"incoming"`. I considered other options. A custom gtest printer would not help, because the operands are plain `std::string`. `EXPECT_TRUE(... == Incoming) << "..."` suppresses the dump but also hides what was actually found. Comparing sizes alone loses the difference between a wrong file and a missing one. The label approach keeps both sides readable and still tells the cases apart. An unexpected content falls through to its size, which is usually enough of a hint.

The full-disk test in the other file uses its own local `content` rather than these payloads, so the helper does not fit there. For that test I'll switch to `EXPECT_TRUE` with a "the source changed" message to stop the dump. Short comparisons such as `other.jpg` holding "keep me" stay as direct `ReadFile` checks, since their output is already readable.

In the transfer-outcome table, the expected side becomes a conditional between "incoming" and "old" keyed on `c.TargetHolds`. The renamed-file check compares against "incoming". Both arms are string literals, so the conditional yields a `const char*`, and `EXPECT_EQ` against the helper's `std::string` compares by value. I need to keep the semantics identical. Every former equality with `Incoming` must become equality with "incoming" and every one with `Old` with "old", so no test gets stricter or looser. The one intended difference is that a missing file now fails with a clear label instead of depending on how `ReadFile` behaves.

This is a test-only change, and the tests themselves are the check. All existing cases should pass exactly as before. To confirm the point of the change, I can temporarily break an expectation, for instance by expecting "old" after a successful overwrite, and see that the failure message is a single word on each side.